The sequencer benchmark reports timings for timeline rows whose scenes are not drawn yet. Those rows do nothing, so their numbers are noise that crowds the table. The report also leaves out how long asset preparation takes at start-up, which is worth tracking alongside per-scene frame cost.

Right now bench_sequencer_frame walks the timeline and times every active row that has a non-null handler. Many scene families are still aliased to the shared empty_scene in the scenes header, so each of those rows is timed and shows up in bench_report with a near-zero ms/frame and an enormous fps. That is misleading.

I'll include the scenes header so the benchmark can compare row.handler against empty_scene. Such rows are still counted (the comment says so) but skip the timed call. A pointer comparison works because the constexpr aliases are the same function. I'll also include the host header and print prepare_assets_seconds() as a start-up line at the top of the report. That value comes from the last prepare_assets run, so the bench has to call prepare_assets before reporting, which probably needs a look. A test should check that an empty-scene row adds no timing and that the start-up line always comes first.